When vertices are allocated, the bank search in CVBManager::AllocVertices runs a memcmp of the declaration elements, a stream-count check and a per-element mode loop on every bank, even when the bank has no room left. Most banks before the one that fits are usually full, so this extra work on full banks slows allocation for nothing. Which bank gets chosen must not change.

Today the loop over m_Banks runs the memcmp of the declaration elements against array, then the num_streams check, then the per-element mode loop. Only after all of that does it test b->used + n against b->capacity. Banks that are full usually sit before the one that fits. For each of them we pay for the element comparison and the mode loop, then reject it for lack of room anyway. The room check is a single addition and compare, so it should come first. I'll fold it into the same early continue as !fits.

All the conditions are pure tests with no side effects, joined by and. Reordering them therefore cannot change which bank is picked, only how early a bank is rejected. The uint64_t widening of n stays in place, so the sum can't overflow. After the mode loop only the !modes test remains. A test should confirm that the same bank is chosen as before, both when there is a mix of full and matching banks and when no bank fits.